The k-nearest test helper does more than check results. It also requires the list's entries to form a search tree through left, right and root links. That ties the test to one internal layout, and the layout should be free to change as long as the results stay right. The checks should cover only the observable contract. The test sources should also conform to the project's formatting style.

Today compareWithBruteForce checks the KnnList against a brute-force search. It checks the keys, that maxKey equals the largest stored key, and that maxKey is near the k-th distance within the tie tolerance. It then walks l.root through l.left and l.right in order and asserts two things: the walk visits exactly count slots, and the keys come out non-decreasing. That last part checks how the list stores its entries, not what it returns. Callers only rely on the found count, the key set and maxKey, and the earlier checks already pin those down. So I am dropping the tree walk along with the std::function recursion it needed, and keeping the brute-force comparisons unchanged. The list's internals can probably then move away from tree links without breaking the test. I need to check whether any other test or code still reads left, right or root.

Separately, the test files are being brought in line with the formatter. Lines that run too wide get wrapped, such as the inRange count_if in the photon-search test. Braced initializers and lambda arguments get re-laid out, and one stray blank line between includes goes. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are.